When `timeout`, or a supervisor that signals both a process and its process group, stops an optimisation with SIGTERM, the program receives the signal twice at once. It then ends immediately, as a second Ctrl-C would, and the best roster is lost. The same signal from the same sender arriving twice at once should count as a single request to stop gracefully.

Right now CSignalHandlers can only install a plain one-argument handler. It sets sa_handler and the given flags, with an empty mask. The handler only learns the signal number, so PassOnAsInterrupt has no way to tell a duplicate from a real second request. To recognise a duplicate it needs si_code and si_pid, which means the handler has to be installed with SA_SIGINFO and a three-argument sa_sigaction.

I am adding a second constructor that takes the siginfo form and ORs SA_SIGINFO into the flags. Both constructors will fill in a struct sigaction and pass it to a shared Install. Install keeps the existing loop: stop at kMaxSignals, record the previous action, and skip signals whose previous handler is SIG_IGN. It also clears sa_mask on its own copy, so that clearing doesn't depend on the callers.

One thing to watch is that aPrevious is read through sa_handler even when it was a siginfo handler. That is only a comparison against SIG_IGN, so it is probably fine. Tests should check that the siginfo constructor delivers si_pid, and that ignored signals stay ignored.